The grid can save and load INI text, print to PDF and render to a bitmap, but it cannot hand its contents to a word processor. Users want to export the sheet's data area, without the spreadsheet headings, into a new Word document, either left open for them or written to a file. A failed or cancelled export must never leave a half-written file in place of an existing one.

The public interface today covers repainting, INI persistence and SaveToBitmap, but it has no office export. I am declaring ExportToWord, which leaves a new document open, and ExportToWordFile, which saves it. Both route to one protected virtual, DoExportToWord(Mode, FileName), so a descendant can override a single worker instead of two entry points. Each returns False without doing anything while the editor stays open. It also returns False when the application cannot be started (after a message box), when OnExportProgress stops the export, or when an automation call fails, and in those cases nothing is left behind. The file is written in full next to its target and then renamed over it, so an existing file is replaced only by a complete export.

I am exposing BuildExportText and ColorToWordColorIndex publicly so tests can check the text layout and the colour mapping without running automation. The text uses TAB between cells and CR LF after each row. A merged range appears once, at its top-left cell. Line breaks inside a cell become ExportTag, and TABs inside a cell become a private character that the export turns back into TABs. Because a blank ExportTag would make every line break vanish, the setter now trims the value and ignores an empty one. The export worker needs friend access, and the OLE test fixture becomes a reusable state struct, probably so export tests can share it. The demo exports a .docx file. Tests should cover merged cells, embedded breaks and TABs, the editor-open refusal, cancellation, and an existing file surviving a failed export.